The device simulator can only be bent in a few fixed ways. Its one way to alter a reported value is to make a set of devices share the first one's serial. Tests of the command-line tool now need devices that report awkward values: device texts holding tabs, line breaks and escape sequences, and two devices whose MACs differ only in letter case. Each new case should not need its own switch. The simulator should let a test set any key a given device reports, the MAC included, from the command line, and write arbitrary bytes there.

Today the simulator's Config carries a SharingSerial index set, filled from a shared-serial option. After the devices are built, main calls ShareSerial(devices, cfg.SharingSerial), and the usage text explains that those devices all report the first one's serial. That is the only way to change what a device reports. It cannot put a control byte into MODEL or NAME, and it cannot give a device a hand-picked MAC. The new CLI tests need both: a model text with a tab, an escape sequence and a newline, and two devices answering as ...0A and ...0a.

A shared-serial option is a narrow special case of "device I reports TEXT for KEY". So I will drop it and add one repeatable option of the form I:KEY=TEXT. A shared serial then becomes the same SERIAL value given to several indexes. I am not adding a separate switch per scenario, such as a case-variant MAC or a hostile name, because each new test would need yet another one. The key MAC is special: it sets the device's Mac field directly rather than going into its Values map, and I do not validate it, because malformed or oddly cased MACs are the point. The ShareSerial helper will have no caller left. I still need to check where it is defined and remove it, and to look for any test or script that still passes the shared-serial option.

Bytes come in as \xHH inside TEXT, so a test can write control characters as plain shell words. I only read an escape when two more characters follow the "\x", which means i + 3 < spec.size(). A trailing "\x" or "\xA" is then copied literally and nothing is read past the end. I decode the two characters with strtol in base 16. Non-hex digits simply give 0 or a partial value, which is acceptable for a test tool.

The specs have to be kept as raw strings in Config and applied in main after the devices vector is filled. The option may appear before the device count, so the index cannot be checked while arguments are parsed. I apply them after the partial, nak, silent and keep flags are set and in the order given, so a later spec for the same key wins. A spec without a colon, without '=', or with '=' before the colon is rejected. So is an index at or beyond the device count; atoi on a negative number, cast to size_t, also lands there. Any rejection prints the usage and exits with 64, the same as other bad arguments. A non-numeric index reads as 0 through atoi. I accept that rather than write a stricter parser. The key text is not checked against the known keys, so a typo only creates an entry nobody asks for.

The usage text loses the shared-serial line and gains "[--value I:KEY=TEXT]...". The option has to keep the name --value, because the test fixture calls the simulator with it.

A test should pin down that a device given a MODEL with \x09, \x1b and \x0a actually reports those raw bytes. It should also check that two MAC overrides in different letter cases make two distinct devices answer. Finally, an out-of-range index or a malformed spec should make the simulator exit with 64 instead of starting.